Tests build documents by appending frames straight into `document.spreads[...]`. That no longer fits how `Document` exposes its spreads for changing. So these test helpers and cases no longer build. They need to go through the document's way of editing spreads, so that the export tests compile and run again.

Right now this test, like most of the fixture helpers around it, makes a one-page document with `pagesDocument`. It then writes a placed-page graphic frame straight into `document.spreads[0].frames`. `Document` now hands out its spreads for changing through `editSpreads()`. The old direct member access is probably read-only now or hidden, so every test that changes spreads in place has to switch to that accessor. I am not adding a local workaround or a test-only setter, because that would go around whatever bookkeeping `editSpreads()` does on a change. Using it keeps the tests on the same path as real callers.

The change is mechanical. I replace `spreads[i]` with `editSpreads()[i]` and leave the frame, bounds, crop and preset arguments as they are. The same swap is needed in the other placement helpers and tests, including the ones that edit the second spread. What the test checks stays the same: a placed page renders just as it does on its own in every preset, with the 3 mm bleed offset.